In the URL entry dialog, validating a URL and previewing its watched text each carry their own copy of the same fetch sequence. That sequence shows a wait cursor, locks the controls, puts "http://" in front of a scheme-less URL, writes it back into the field, fetches the page and unlocks. The two copies can drift apart. Both actions should keep behaving exactly as now while sharing one definition of that step.

Right now validateUrl and previewWatchedText each open an inner block that creates a gui::WaitCursor and calls setFetching(true). The block then replaces m_url's text with withScheme of itself, copies that text into a local url, calls fetchPage and calls setFetching(false). Only the bool result, error and lines leave the block. The wait cursor's lifetime ends at the closing brace, so it is gone before the information or error prompt appears. A fix made in one copy, such as a change to scheme handling or to how the controls are held, would have to be repeated by hand in the other.

I'll move that block into a private member, fetchTypedUrl(error, lines), declared in the header beside fetchPage. The WaitCursor moves with it and becomes a local there, so it still ends when the fetch returns and before either caller prompts. I'm not folding this into fetchPage itself. fetchPage takes the URL by reference and probably has uses where the text field should not be rewritten or the controls held, so it stays as it is. Each caller's empty or "http://" guard stays where it is, ahead of the call. A test should confirm that a scheme-less entry is rewritten to carry "http://" after either action. It should also confirm that the controls are re-enabled after both a failed and a successful fetch.